The element/node lookup helpers carry a loader error-reporting routine that does not belong with them. It drags message and fixed-text dependencies into code that only searches entries. Slim the module down to its lookup role without breaking existing error reporting.

This header declares findNode and findElement, which walk an EntryCursor, plus reportLoaderError. That function sets IERR to CODE, wraps ROUTINE in a six-character FixedText, and calls DIMSG with an empty FText. Only reportLoaderError needs string_view, dimsg.h and ftext.h, so the search code depends on the messaging layer for no reason. I am dropping the declaration, the definition and those three includes. The cursor and span headers stay, since findElement still uses them.

Before deleting, I have to check every caller. Any that remain probably need to move to a reporting helper near the loader, or call DIMSG directly. Either way they must keep the same IERR value, routine name and number. Leaving it in place and only marking it as deprecated would keep the unwanted include chain, so I am removing it outright. A build across all users is the main check. Any existing loader-error tests should still show the same code and message text.